Every placement of a simulated finger is drawn with the same fixed spread of shift, rotation, roll, pressure and lighting. Tools that measure how placements of one finger score against each other cannot change that spread. The simulator should let callers set and read the spread through its C API, for every device and from the next placement on. A reset should restore the defaults, which are fitted so that simulated fingers score as real ones do.

Today the scene for a finger comes from simfinger::MakeFinger and MakeCapture, seeded only by the finger seed and the capture number, so how much placements differ is set inside the generator. I am putting the spread into World next to the other simulator state, where the mutex guards it. BuildWorld and fvsim_reset both fill it from DefaultPlacementSpread so the two starting points agree. The scene builder then gets the finger and capture from MakePlacement with world.placementSpread. I chose world-wide state over a per-device field because the header describes the spread as a property of how real fingers behave, not of a device.

The setter rejects a null pointer. It also checks all six values with !(v >= 0 && v <= 1000), so a negative value, NaN or an absurdly large value returns 0 and leaves the old spread in place. The getter copies the spread out under the lock. An exposure test hard-coded 680 and is now sensitive to the placement, so it records the exposure at the held frame instead. New tests should check that bad values are rejected, that a set/get round-trip works, and that reset restores the defaults.